Callers of the Huawei SSH channel have no view of which port it uses or which host key it accepted. The port is read from the "HW_CLI_PORT" setting only inside the connect path. The server's SHA-256 fingerprint, and whether a known-hosts file confirmed it, go only to the log. Diagnostics, reporting and pre-connect checks need this information from the channel directly. They should be able to get the effective port without connecting, and the fingerprint and pinning known-hosts file from the last connect attempt.

Today ConnectSocket resolves the host and then works out the port. It reads "HW_CLI_PORT" through GetRegInt and accepts the value only when it is greater than 0 and less than 65536, falling back to 22 otherwise. It stores the result in m_nPort and sets it on the address. CheckHostKey computes the SHA-256 hash, formats it as "SHA256:<base64>" (or "SHA256:unknown" when there is no hash), and writes it to the log. It then checks it against the known-hosts file. Nothing keeps the fingerprint, and nothing records that a file matched.

I'll move the port rule into a static ConfiguredPort so code that has no channel instance, or hasn't connected yet, gets exactly the same answer. ConnectSocket will call it, and its behaviour stays the same. Duplicating the range check at each call site would let the two copies drift, so a single static helper is better. For the host key, I'll store the fingerprint string in a member as soon as it is computed and clear the pinned-by member at that moment. That way, a later attempt that fails the check doesn't leave the previous connection's file name behind. On LIBSSH2_KNOWNHOST_CHECK_MATCH I record the file path before returning true. I'll document in the header that the values describe the last Connect that got as far as the key. Connects that fail earlier leave the fields untouched, which seems acceptable as long as the comment says so.

The header needs the two accessors, the members and the static declaration. Tests should cover the following. ConfiguredPort returns 22 for unset, 0, negative and 65536 values, and returns the configured value for 65535. After a match, the fingerprint starts with "SHA256:" and HostKeyPinnedBy equals the file. After a mismatch on a reused channel, HostKeyPinnedBy is empty again. How the fields behave when no file is configured probably depends on the branch just before the match check, which still needs a look.